When a write transaction contains a nested part that is rolled back, the history chain can break. The lines written inside the rolled-back part disappear from the table, but the next save in the same outer transaction seems to chain its line onto one of those vanished lines. Chain verification then reports the file as tampered with even though nobody touched it. Each new history line should always chain on from the last line actually stored, so the chain stays intact however much of a transaction is undone.

Within one transaction, the history writer probably remembers the hash of the last line it wrote and chains the next line from it, rather than reading the table's last line again for every save. That works while everything commits. An inner TransactionGuard that goes out of scope without commit rolls back its part, though. That takes its lines out of Change_History: the "undone" change to Risk_Description and the lines of adding R9. The remembered hash still points at the last of those. The next line's hash is then computed from a predecessor that no longer exists, and history::verify finds the break.

I would rather keep the in-transaction memory than drop it and re-read the last hash on every write, because it saves a query per line. Instead, a rollback of any nesting level should make the writer forget what it remembered, so the next write reads the true last line from the table. Tying the reset to rollback, not to transaction end, covers both a partial rollback and a full one. I still need to look at where the transaction guard signals rollback and how the history writer can hear of it. Savepoints are probably used on both engines, so both need checking.

The test I want builds exactly this case. It starts with a saved R1 and opens an outer guard. It saves "kept", then in an inner guard saves "undone" and adds R9, and lets the inner guard roll back. It confirms the recordset shows "kept" again, changes Risk_Reference from R1 to R2 and commits. The stored lines should be the earlier ones plus exactly the "kept" change, whose old value is null, and the R1 to R2 change. The update must succeed, and history::verify must report the chain intact.